Writing or deleting a key in an INI section is slower than it should be, and WriteString modifies its line through a const pointer cast away from FindEntry. Key lookup should find the first matching entry directly, without building a list of entries or copying lines, and writes should change the stored line without the cast.

Right now FindEntry calls Entries(section), which builds a vector of every entry's place in that section, then compares keys one at a time. WriteString gets a const std::string* back from it and writes through a const_cast. DeleteKey repeats the same loop over Entries. IsEntry and IsBlank both call Trim, so each test copies the line. I'll add a private lookup, FindPlace, that returns an optional TEntryPlace for the first entry in the named section with that key. It walks FSections and their Lines directly and returns early on a match. FindEntry then becomes a thin wrapper around it. WriteString can assign through FSections[place->Section].Lines[place->Line], so the cast is no longer needed. DeleteKey should probably use FindPlace as well.

For the line tests, a TextStart helper finds the first byte that is not a space or a byte below 32. IsEntry and IsBlank can use it instead of Trim, which avoids the copy. It has to skip exactly the bytes Trim skips, which is those below 33. Tests should pin down several things. A section that appears in more than one part should still have its first match found. Comment lines and blank lines must never match a key. Keys must match regardless of case and surrounding whitespace. Writing the same text to an existing key must leave the line's bytes as they were.